The icons on the selection info panel's page tabs shrink and drift off-centre the further right their tab stands, and they shrink to nothing at the panel's right edge. Each icon should fill its tab minus a thin, even margin, wherever the tab is on screen.

Today the business and block pages build each tab's overlayRect by multiplying the tab's screen coordinates: x1 and y1 by 1.025, x2 and y2 by 0.975. That margin depends on where the tab sits, not on its size. A tab far to the right or low on the screen gets a large inset, and near the panel's right edge x1 grows past x2. So the icon shrinks, drifts off-centre, and finally vanishes.

I'll add a shared helper, TabIconRect, next to the other button helpers. It insets each side by 2.5% of the tab's own width and height, keeping the depth, and both Enter methods will call it so the math lives in one place. Width and height then come out at 0.95 of the tab's, and the icon stays centred. The test selects an ordinary block and walks all five tabs. For each one it checks those two proportions and that the icon's x1+x2 equals the tab's, so a tab's position on screen can no longer affect its icon's size or horizontal centre.